The catalogue and logbook code (catalogue entries, aircraft logs, logbook flights, acknowledging findings and the catalogue file name) is grouped under the same namespace as the code that reads flight files, yet it handles storage and summarising rather than file reading. This makes it hard to tell the two layers apart. The catalogue and logbook types and functions should sit in their own storage-oriented grouping. Every caller, including the new-flights summary, the CLI, tests and report tools, should keep working unchanged.

SummariseNewFlights groups files by their top-level folder. For each file it calls flight::MakeCatalogEntryFromFile, and it counts as unreadable any file with no entry, a problem, or no slash. It then builds a flight::AircraftLog per folder with flight::BuildAircraftLog, applies flight::AcknowledgeFindings with today's date, and walks flight::LogbookFlight values. All of these are catalogue and logbook concepts, not file reading, and they are moving into a store namespace. So here I only requalify CatalogEntry, MakeCatalogEntryFromFile, AircraftLog, BuildAircraftLog, AcknowledgeFindings and LogbookFlight as store::. The logic, the counting of unreadable files and the analysis:: calls stay exactly as they are.

I could leave using-aliases in flight for compatibility. But keeping both names would blur the split the move is meant to make, so I'd rather update every caller in the same pass. That includes the catalogue tests, the PDF report test, the screenshot tool and the CLI logbook, which also uses UnreadableFile and CsvField. flight::ReadFlightFile and FlightRead stay in flight, so the tests mix the two namespaces. No behaviour changes, so the existing tests pinning catalogue contents, logbook building and the unreadable counts should pass with only their namespace qualifiers changed. A clean build is the real check, and I still need to grep for any leftover flight:: references to the moved names.